The PDF songbooks carry raw item titles with their leading track numbers ("07. Song") into the document title, the contents and the bookmarks. They should read as plain song names. A search's book mixes artists, yet its contents name only the album, so the reader cannot tell whose text it is. The contents should show the performer beside the album. A book with several texts also gains an alphabetical index, and the PDF's bookmarks should lead to it so it is reachable from the viewer's outline. This matters because the printed book should be navigable and readable like a real songbook.

Today the writer's setup sets the PDF title straight from `request.Plan.Heading` through `FromCp1251`. `BookmarksOf` turns `songbook::BuildOutline(plan, itemPages)` into bookmarks with nothing after them, and `DrawPages` returns only the item pages and the page count from the drawer. So a one-text book whose heading is a track title like "01. Song" gets that number in its document title. Any alphabetical index the drawer now lays out has no way to reach the outline, because the drawer's page for it is never carried back.

I want a single rule for stripping the track number, shared by the core songbook code and this writer, so I'll use `songbook::PrintedTitle` from its own header. It drops only a leading number followed by ". " and leaves strings like "01.Song" or "2. " alone. The document title uses it only when `plan.Kind` is `BookKind::Text`. For albums and searches the heading is the book's own name, not a track title, and should stay untouched. Trimming at the display points instead of in the plan keeps the plan's titles intact for reading texts from the archive.

For the index, I'll add an `IndexPage` field to `DrawnBook`, filled from `drawer.IndexPage()`, and pass it into `BookmarksOf` as a new argument. Zero means no index, so it stays optional. A book with one text, or a single-text print, simply gets no extra bookmark. When there is an index, "Алфавитный указатель" goes last, at the top level, with no children. It sits after the artist tree because the index follows the texts in the book. The string is UTF-8 here, like other bookmark titles, while the drawer's caption is its own Qt string. The header comment and signature have to change with it. Any other callers of `BookmarksOf`, probably tests, need the third argument.

Tests should pin down several things. `PrintedTitle` should strip only a leading "NN. " prefix. Outline and contents titles should come out without track numbers. A search's contents should show "Artist — Album" with the cp1251 em dash, while an album book shows the album alone. For `BookmarksOf` itself, a test should check that an index page of 0 adds nothing. It should also check that a positive page appends exactly one trailing bookmark at that page. Whether the drawer reports the index page in the same page numbering as the item pages still needs a look. Otherwise the bookmark would point at the wrong page.